The software triangle rasteriser's only vector span path is AVX2, so on CPUs with AVX-512 it leaves width unused. The common case of alpha-tested textured spans drawn over opaque RGB888 should use 512-bit code where the CPU has it. The existing on/off switch for vector spans must keep working, and it must stay possible to cap the vector width so the AVX2 path can still be compared and tested on AVX-512 machines.

Right now the vector-span control is a single atomic bool, gEnabled. SWTri_VectorisedSpans returns true when SWTRI_AVX2_SPANS is set, the flag is on and the processor has AVX2. A bool can only say all or nothing. Once a 512-bit span routine exists, I want to force the 256-bit path on an AVX-512 machine, so the setting needs a level. I replace the bool with an atomic int of allowed vector bits, defaulting to 512. VectorisedSpans needs at least 256. A new SWTri_WideVectorSpans needs VectorisedSpans, at least 512 and plat::ProcessorHasAvx512. SWTri_LimitVectors sets the cap. SWTri_SetVectorisedSpans keeps its signature and maps true to 512 and false to 0, so existing callers behave as before.

Other code has to change too. The span filler calls the avx512 routine for RGB888 textured, alpha, non-V/C/B spans before the AVX2 branch. OneRow takes a chunk width, 8 by default, so its bounds check covers a chunk's width of texels rather than a fixed eight, and that needs checking with the new callers. A test should show that a cap of 256 turns off wide spans but not AVX2, that 0 turns off both, and that wide output matches AVX2 output.